In the document edit dialog, pressing Tab jumps between fields in an order that does not match what the user sees. It should go from the document type, down through the main fields, into the pages, and then to the OK and Cancel buttons. Keyboard users need a predictable order to fill in a document without the mouse.

The dialog's tab order probably comes from the order in which the widgets are created or laid out. The generated field editors (DOCNO, NAME, PROJECT, CATEGORY, STATE, MAILFROM) are probably added at run time, after the fixed controls, so they sit in the wrong place in the focus chain. I want to set the chain explicitly once all widgets exist. The order is CoBoxApplication, the top fields from top to bottom, PageControl, then DBCBFavorite, CoBoxTemplate, EditFileName, BtnFileDlg, DBEditLastRemark, MemoNote and MAILFROM, and finally BtnOk and BtnCancel. I prefer that to reordering construction, which would be fragile. Where the field widgets are built still needs a look, so the order is applied after they exist.

The test walks nextInFocusChain from CoBoxApplication until it comes back around. It keeps only the widgets it cares about, each one once, and compares their order with the expected list. Labels and other widgets in between are ignored. A field that is missing or out of place makes the test fail.